The test helper that writes PNG pictures takes a description struct whose name, "spec", says little about what it holds. The same word is also used for the specular term in a software renderer. I want a name that says it describes a PNG's layout, with no behaviour change.

Today writePng takes a PngSpec. It carries width, height, the PNG colour type, samples, an interlace flag, a palette and palette alpha. In other words, it describes how the picture is laid out. The test that uses it most is already called EveryLayoutLoadsAsRgba and writes to "layout.png", so "layout" is the natural word. "Spec" is vague. It also collides with a local `spec` in the renderer's shading loop, where it means the specular highlight, so searching for it turns up unrelated code. A comment would not fix the search noise. Renaming the type and the parameter to layout does, and so does renaming the renderer's local to `specular`.

This is a pure rename, so every user has to follow. That includes writeTitle, the Case field and helper lambda in the texture reader test, and the locals named after the old word. In the renderer, the longer name pushes the `ch` lambda past the line width, so I will wrap it. writeSolidPng keeps its signature. No new test is needed. The existing layout cases should still compile and pass unchanged, which shows that nothing about the written files has moved.